Several test files each build their own sine-wave and exact-length helpers, and these copies differ in argument order and sample rate handling. The shared helpers should live in one test support place so that every test generates signals the same way and the copies cannot drift.

In this spectrum test, ErrorSpectrum fills the input with its own loop. It computes std::lround(7680.0 * std::sin(2π·1000·i/rate)), which gives 30 output steps of 256 at 1 kHz over segment * segments samples. Other tests keep their own copies of the same idea. The requantiser test has a Sine with amplitude before frequency and 44100 hard-coded. Another file builds int32_t sines with M_PI. The polyphase tests use a Sine that takes the length last. Because the copies disagree on argument order, they are easy to misuse. The plan is one testsupport::Sine(count, frequency, rate, amplitude[, offset]) in support/Signals.hpp that every test calls.

In this file I include support/Signals.hpp and replace the loop with Sine(n, 1000.0, rate, 7680.0). The samples need to match the old loop exactly. That means the shared helper should round with lround the same way and use the same phase formula, so the error spectra and their thresholds do not move. This file's local pi is probably still used by Transform, so it stays. A test should show that the helper produces the same values the old inline loop did.